The code is wrapped at an older, narrower line width, so the formatter and the source disagree. Reformatting by hand would also scramble the hand-aligned builtin tool table. Bring the code into line with the wider column limit, and keep that table's column layout readable.

In registerAllTools, the loop over builtins wraps its registerTool call after tool.handler. At the wider limit the formatter pulls tool.toolset onto the first line and leaves only tool.requiresApproval on the second. That is a layout-only change: the calls, their arguments and the strict nlohmann::json::parse of each schema text stay as they are. The builtins array is the risk. Each entry is laid out by hand, and some span two lines, such as the sessionSearchTool lambda. A formatter pass would reflow those rows unpredictably, so I fence the array with clang-format off and on rather than restructuring the table to suit the tool.

The same reflow reaches the registerTool and executeTool declarations and definitions, the plugin loader and the route tests. The test case table there gets the same off/on fence. Since nothing changes behaviour, the existing tests should pass unchanged. Running the formatter a second time should leave every file as it is.